The pile capacity tool can be opened and run from the menu and toolbar, but the pile options, the pile results table, the CSV export of pile results and the pile settlement (load–settlement curve) command do nothing when chosen. Users need these menu items and toolbar buttons to open their dialogs or run the export, so the whole pile workflow can be reached without hunting through the page.

The command dispatch table in this file maps each menu or toolbar ID to a small handler taking an int reference. For piles, only IDC_PILETOOL and IDC_TBRUNPILE are set, going to PileTool and CALCULATEPILECAPACITY. So IDC_PILEOPTION, IDC_TBPILEOPTION, IDC_PILETABLE, IDC_TBPILETABLE, IDC_PILECSV and IDC_TBSETTLEMENT have no entries and do nothing. The routines behind them exist or are being added in the pile module: LOADPILEOPTION, LOADPILEDATA, EXPORTPILEDATA and LOADPSCURVEDIALOG. The pile routes file, meanwhile, handles what happens inside those dialogs: OK, Apply and close on the options dialog, the table toggle and close on the settlement dialog.

I follow the existing pattern: one thin wrapper per command, registered in MakeTable, with the menu ID and toolbar ID sharing a wrapper where both exist. The CSV export has only a menu ID and settlement only a toolbar ID, so each gets one entry. I do not add routing logic here, since in-dialog behaviour belongs in the pile routes file. LOADPSCURVEDIALOG already shows a message box and returns when the curve calculation refuses, so the wrapper needs no guard. A test should check that each of the six IDs reaches the right routine, and that both options IDs open the same dialog, as do both table IDs.